The status bar's size line is unreliable. It reports the viewer bitmap's dimensions, and only when command state is refreshed, so it falls behind once adjustments re-render the photo. A file already known to have crashed a thumbnail worker brings up a modal "could not be loaded" dialog, while other information lives quietly in the status bar. The line should follow every render, show the adjusted size, flag a damaged file, and name a file that failed to load. Separately, a key press no control accepts should be handled once, for the widget that first received it.

Today `UpdateCommandState` builds the size text itself. It reads `NewImageView->Bitmap()` width and height when the view has an image, and passes an empty size otherwise. Nothing else refreshes that line, so any render of the adjustments that changes the output leaves the number stale until the next command-state update. It also reports the bitmap rather than the size the adjustments produce. I want one place, `ShowPhotoSize`, that decides what the line says. `UpdateCommandState` will call it, and so will a connection to the viewer's `imageChanged`, so the line follows every render.

That helper chooses between two outcomes. If the view has no image but does hold a failure, the status bar gets `ShowPhotoFailure` with the failure name. Otherwise it gets `ShowPhotoSize` with `fPhoto->AdjustedSize()`, whether the browser has any photos, and `CurrentFileDamaged`. The status bar side already takes the extra flag and appends a translated "damaged" only when the size is non-empty, so an empty size never produces a lone marker. The "any photos" test becomes `fBrowser->Count() > 0`. `UpdateCommandState` presumably derives `any` the same way, but I should check that the two agree. I also need to confirm that `AdjustedSize` returns an empty size when nothing is loaded, so the line reads "Size:" with no numbers, as before.

`OpenChosenPhoto` currently short-circuits known-unreadable files with a modal `ShowTranslatedMessage`. That is jarring, and it is inconsistent with a decoder failure, which would now surface in the status bar. Routing it through `fPhoto->ShowLoadFailure(path, QString())` lets the photo object put the viewer into its failure state. The size line then shows the file name and the same translated sentence, without the dialog. The empty second argument probably means "no detail". That needs a look in `ShowLoadFailure`.

The key handling has a subtler problem. The event filter is installed across the window, and a key press that no widget accepts is re-delivered to each parent in turn. Every hop passes through `eventFilter`, so `FormKeyDown` can run several times for a single press. `FormKeyDown` is moving elsewhere and will now receive the watched widget, so acting again at each ancestor is wrong. I will remember the last key seen: the event pointer, its timestamp, its key code, and a guarded pointer to the target. A later visit counts as a repeat only when all of those match, the earlier target still exists, and the current watched widget is a strict ancestor of it. Comparing the pointer alone is not enough, because Qt can reuse the address for a new event. The timestamp and key make a false match unlikely, and the ancestor test rules out unrelated widgets. The guarded pointer covers a target destroyed mid-propagation.

Other parts have to follow. The header needs `ShowPhotoSize`, the `fKeySeen` member, and the new `FormKeyDown` signature. `TCurrentPhoto` needs `AdjustedSize`, `CurrentFileDamaged` and `ShowLoadFailure`, and `TImageEnView` needs `HasFailure` and `FailureName`.

Tests should pin down the following. A rendered adjustment that changes the size updates the line without a command-state refresh. A damaged file shows the marker, and an empty size does not. Choosing a known-unreadable file puts the failure into the status bar and opens no dialog. An unhandled key press on a nested widget reaches `FormKeyDown` once, while two genuine presses of the same key are each handled.